The Windows pipe shell and the GTK pipe shell each carry their own copy of the bookkeeping for page calls: refusing calls once the program is closing, running each call on a detached worker, counting the workers still alive, and waiting for them at shutdown. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want one shared piece of code that both shells use for this, with each shell behaving at least as well as it does now: the same answers to the page, the same shutdown waits.

Today PipeShell::startCall takes callsMu_, reads closing_, and either bumps callsRunning_ or answers "the program is closing". It then hands a worker to startDetached. The worker runs opts_.dispatch, turns any exception into an error result, writes the answer line, and as its last act decrements the count and notifies callsCv_ under the lock, because run() may return as soon as it sees zero. If no thread can be had, the count is dropped and "the program could not run the call" is written. waitForCalls waits on the condition variable, bounded or, for a negative bound, forever. run() sets closing_ under the lock, waits kCallGrace, runs onShutdown, then waits without a bound before closing the channel. GtkPipeShell has the same members and the same two methods.

The need is plain duplication of delicate code. The lock-then-flag ordering and the rule that a worker's final touch of its host is the notify under the lock are the sort of details that drift when maintained twice. I will move all of it into one small class in the pipe directory that owns the mutex, the condition variable, the running count and the closing flag, and hands out start, close, closing and wait. Both shells keep a member of it, built from their LineChannel.

I prefer this to a shared base class for the two shells. They differ in everything else: window handling, event loops, and how the second-instance callback is guarded. A base class would tie those together for the sake of four members. Composition keeps the shells' run() sequences readable. Each still decides when to close, when to wait, and what to do between the grace wait and the unbounded one.

A few details need care. The worker should capture a copy of the dispatch function rather than reaching back into the shell's opts_, so it depends only on the calls object and the channel. The trace flag becomes a parameter: the Windows shell passes trace_ and the GTK shell passes false. Thread creation differs by platform. On Windows it stays startDetached, which uses CreateThread; elsewhere a detached std::thread does the job. Both paths sit behind the same try, so a throw or a false return still drops the count and sends the error line. closing_ now becomes a plain bool read under the mutex instead of an atomic, which also serves the second-instance checks. Member order matters too: the calls member must be declared after channel_ so that the channel it holds by reference is built first and destroyed after it.

Beyond the two shells, the Windows header no longer needs chrono or condition_variable. It still needs mutex for placeMu_. Both shells include the new header, and the GTK shell drops its own declarations and members. The build probably needs the new source listed for both platforms, and that still needs a look.

A test of the calls object alone should pin down the following. A start after close answers "the program is closing" and runs nothing. A start with no dispatch bound answers "no method is bound". A dispatch that throws gives an error line, and the count still returns to zero. A bounded wait returns false while a worker is blocked and true once it finishes. A wait with a negative bound returns only after the last worker has notified. It is also worth checking that the result line carries "null" when dispatch returns an empty JSON string.